When a save into the data folder or a profile folder is cut off partway, the temporary files it leaves behind stay there for good. The data tree's permissions are also never tightened to the user. At startup the data folder and every profile folder in it should be tidied: leftovers of the program's own saves removed and the tree made private. Unrelated files must stay.

The program saves a fixed set of files: config.txt, users.txt, settings.txt, cfg.txt and time.txt in the data folder, and list.dat and dummy.dat in profile folders, all through an atomic write. Nothing ever cleans up after an interrupted write, so partial temporaries build up next to those files. I want one entry point that returns early when DataFolder() is not a folder, so it never creates one. Otherwise it calls platform::makeTreePrivate on the whole tree. It then passes the full list of saved names to platform::removeAtomicWriteLeftovers, first for the data folder and then for each subfolder. One shared list is simpler than a separate list per folder, and it costs nothing, because only leftovers of those exact names are matched.

Hidden profile folders count as well. I skip symlinked subfolders so the cleanup cannot reach outside the data tree. The caller, probably the startup path, still needs wiring, and that needs a look. A test should pin down four things: a leftover beside list.dat in a profile is removed, one inside a symlinked folder is kept, an unrelated file survives, and a missing data folder stays missing.